In the mesh geometry test file, several comments are hard-wrapped at a much narrower width than the code around them. A one-line thought ends up split over two lines, sometimes with a single word left dangling on the second line. Examples are the comments about private meshes and the leak checker, and about the sphere that never gets free. The Quad description is wrapped at the same narrow width, which makes the file look inconsistent and harder to skim. Comments should be reflowed to the file's normal line width, with the wording kept exactly the same and no test behavior changed.

The comments in this test file were wrapped at a column well short of what the code itself uses. The Quad block describes the corner heights, the two triangles (P0, P1, P3) and (P1, P2, P3), and the shared edge x + z = 1 across four short lines. Several one-sentence comments spill a few trailing words onto a second line: "watches)." after the leak-checker note, "the box." in the BoxMesh description, "free." in the hundred-passes test, and "is not touched." in the skinning test. The code lines nearby run noticeably longer, so this is leftover wrapping, not a deliberate limit.

My fix is to reflow each of these comments to the wider column the rest of the file uses. The Quad comment shrinks from four lines to three. The others each become one line. I keep every word, number and coordinate as it is. In particular, "P0 (0, 0, 0)", the "(1, 2, 1)" coordinates and "x + z = 1" stay exactly as written, because the quad tests depend on those values and the comment is their only explanation. A reflow can split a coordinate tuple across a line break, as with "P2" ending one line and "(1, 2, 1)" starting the next. That is acceptable, since the text still reads the same. The alternative would be to reword the comments so they fit the old narrow width. I reject it, because it changes meaning for no gain and leaves the inconsistency with the code width in place.

Only comment text changes. Struct members, test bodies, the MeshPtr helper and all the assertions stay byte-for-byte the same, so compilation and test behavior are unaffected. Line numbers after each edit shift up by one, the Quad block included. That shift matters to nothing except anyone quoting line numbers. I should probably check whether a formatter config in the project sets the column limit, so the reflow matches it and a later formatting run does not undo it. I also want to scan the rest of the file for other comments wrapped the same narrow way.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace and line breaks moved.